The two interest-rate lists on the loan form accept only their fixed entries. Users want to type an exact rate, such as 6.55, that is not in the list, and have the calculation use it. Today a calculation that fails and rolls the form back would lose a typed rate, or leave it stale.

Right now takeSnapshot records only the listIndex of each ComboList. restoreSnapshot puts that index back by calling setListIndex, but only when the index differs. Once a rate list can hold a typed value next to an index, that is not enough. A typed 6.55 sits with the entry below it chosen. If the user then picks that same entry, or types a different rate over the same entry, the index does not change, so the old snapshot would never undo the typed part. Each snapshot entry therefore needs to hold the list, its index and its optional Typed value. I skip an entry only when both the index and the typed value match.

When a typed value has to come back, I use restoreChoice, which sets both fields without firing Click. When there is no typed value, I keep the setListIndex call the old code already made. Other ComboLists never hold a typed value, so they behave as before.

A test should make a calculation fail after a typed rate, then check that the text and index come back as they were.